When a user cancels CompressFiles on an existing archive after the last new entry has been written, the cancel can go unnoticed while the old entries are copied behind the new ones. That cancel should count: the operation should end as aborted, the original archive should stay byte-for-byte as it was, and no temporary archive should be left behind.

While replacing entries, the new entries are written first, then the old entries that are kept are copied after them. The abort flag is probably only checked inside coder runs. The copy of old entries runs no coder, so setting AbortRequested in OnAfterProcessed, after the last new file, is probably missed. The component then finishes and swaps the temporary archive over the original. The related Delete test states this outright for its own copy loop: no coder run notices a cancel there. I want the copy stage to check AbortRequested between entries, throw EPelkanOperationAborted, and delete the temporary archive instead of renaming it. That copy path still needs a look to confirm where the check belongs.

The test builds an archive holding README.TXT and KEEP, then adds readme.txt with colh0. This replaces README.TXT and leaves KEEP to be copied. The test sets the abort in OnAfterProcessed. It pins three things: the call throws EPelkanOperationAborted, the archive file is unchanged from the bytes written at the start, and HasTempArchive reports no temporary archive left in the directory.